The Alerts window shows only the most recent alert history and has no way to take that history out of the program. Users want to export the whole alert history, for example as CSV or HTML, the same way other tables export, so they can keep or share it.

Today reloadHistory clears mHistoryModel, sets the Time/Event/Notified headers, reads the events through AlertStore on the open database, and keeps the view to HistoryRows rows. No export path exists. The export engine's hook works from a table model and an export menu. Handing it mHistoryModel would export only the rows on screen. So I move the filling into fillHistory(model, rows), where -1 means every event. reloadHistory calls it with HistoryRows. A second model, mExportModel, is filled with the whole history only when the user exports, through the hook's refresh callback. That keeps the view small and avoids rereading the full history on every alert event. fillHistory has to be const and has to return with just the headers when the database is invalid.

The window needs an "Export history" tool button with a menu, named AlertExportMenu, filled by AddExportTemplate. Titles give an "Alert-History" file in the default export folder and the current time. A test should export to CSV with device names that contain commas, quotes, a line break and markup, then compare the parsed records exactly, header row included. It should also check that the menu offers CSV and HTML.